Saving the System Control settings from the dialog rewrites every stored value in the registry. If another run has changed one value in the meantime, that change is overwritten with whatever this dialog loaded when it opened. A save should write only the values this dialog actually changed, plus any values the registry did not have yet. Values changed elsewhere should survive.

Today LoadSettings reads each word from the table with ReadRegBool or ReadRegInt, using the table default as the fallback. That means it cannot tell a missing value from a stored value that equals the default. SaveSettings then writes every word unconditionally, which is why a concurrent change gets clobbered. I'll have LoadSettings optionally record, per word, whether the registry held a value and what that value was. SaveSettings, given that record, skips any word that was present and still holds the same value. To detect presence I read each value with INT_MIN as the fallback. If INT_MIN comes back, I read again with INT_MIN+1, so a stored INT_MIN still counts as present. Flags are read as numbers too, so what gets compared matches what was stored. I keep both new parameters defaulted, so other callers are unaffected. The dialog keeps the record from initDialog and passes it to SaveSettings in captureNewFrame.

A test should pin several things down. On a fresh registry, nothing is marked present and the first save writes every value. After that, every stored word is marked present. A value changed externally between load and save survives, while the locally changed value is written. A stored INT_MIN reads back correctly and is marked present.